The test harness runs the converter and compares it against a reference build, but it never checks that the project's separate check of an extract agrees with what the converter actually did. Every test run of the converter should also verify that agreement, so the two cannot drift apart without anyone noticing.

Right now runRozovurarAlone just returns runAnyBuild's result. runRozovurar, when ROZOVURAR_COMPARE_WITH is empty, calls runAnyBuild directly too. Otherwise it runs the reference and the build under test and compares the export bytes. Nothing compares the converter's outcome with the check. I want one assertion, expectCheckAgrees(arguments, result), declared in check_agreement.h. I call it in runRozovurarAlone after the run. I route the no-reference branch of runRozovurar through runRozovurarAlone so the call lives in one place. I also call it at the end of the comparison branch on the build-under-test result. Putting it in the shared runners, not in each test, means every existing test gets the check with no edits.

Elsewhere, the check needs the same view of paths and images as the converter. The directory normalization becomes extractDirectory and is shared. pathBelow gives report-friendly relative paths. repointsImage is split out of appendPiece. The layering test gets a "check" folder at layer 5. The harness should fail when the check and the converter disagree on an extract. It should pass silently when they agree, including in comparison runs.